Exporting a saved state to MIDI gives only the chord track (tempo map, time signatures, one marker per chord) and the solo. The chords themselves are never sounded, so the file plays as a lone melody with nothing under it. Users want `tavrena export` to optionally include the progression as a quiet backing track, so that the solo can be heard against its harmony. The same choice is being added to `generate`.

Today `runExport` reads the state, calls `buildSoloFiles(parseJsonText(text), !options.svg.empty())`, and writes what comes back. The MIDI comes from `writeStandardMidiFile` and has no notes for the chords. I want an opt-in `--chords` switch, in line with `generate`, which gets the same flag. The default output must stay as it is, since existing files and scripts depend on it. `ExportOptions` needs a `chords` bool. `parseExportOptions` has to accept the flag, and its help early-return initialiser has to name the new field too. `buildSoloFiles` takes a third parameter and, when it is set, appends the backing track to `files.midi`. It builds that track from `normalizeConfig` of the state's config, so the segments line up with what the solo used.

The help text must describe the flag the same way in both commands: a third track, one chord per segment, on channel 2 with a General MIDI pad. `describeMidiFile` should report "chord backing" so the summary shows the flag took effect. Tests should check three things. Without the flag the exported bytes are unchanged. With it the file gains one track whose chord count matches "bars", on channel 2. An unknown option is still refused as before. I also want to confirm that the help output lists `--chords` in both the usage line and the options block.